In Arabic message boxes, an English line from a database engine error sits on the left edge, away from the Arabic lines that explain it. In a right-to-left message, every line should sit at the right edge so the engine's line reads together with the Arabic text. Left-to-right messages should keep their current alignment.

Right now `ask` sets the QMessageBox's layout direction from `m.rightToLeft`, and nothing more. The text label then aligns each line by its own content. An Arabic line goes right, but a Latin line such as "Could not find file 'book2.dll'." goes left, even inside a right-to-left box. Other work now puts these engine descriptions into the shown text through `failureText`/`failureOf`, so mixed lines will be common. Setting the layout direction again does not help, because the label's alignment follows each paragraph's own direction.

The fix is to find the box's internal label by its Qt object name, "qt_msgbox_label". When `m.rightToLeft` is set, I give that label AlignRight | AlignAbsolute. AlignAbsolute matters here: without it, AlignRight could be read relative to direction. I keep the label's vertical bits from the existing alignment. If the label is missing, for example in another Qt version, I skip the change instead of failing. Tests should check that the label's horizontal alignment is exactly right plus absolute in a right-to-left box, and that a left-to-right box has no absolute flag.